RandomSuffix still calls the process id function directly. Every other system call in it already goes through the shared system-call layer. This lone direct call keeps the suffix from being fully controlled under test. The Linux code should reach the operating system only through that layer.

RandomSuffix already reads the monotonic clock through gVoSys.clock_gettime. It then mixes a counter and the process id and runs a splitmix64 finaliser over the result. The process id, though, comes from a bare getpid(). That is the one spot in this function that skips gVoSys. The related changes move clock, poll, close, stat, socket, clone and sleep calls onto the same object across the Linux sources. A direct call here would leave a gap that a test double cannot fill, and the output could not be pinned down.

The fix is to call gVoSys.getpid() and leave the shift, the XOR mixing and the finaliser as they are. getpid cannot fail or be interrupted, so I don't wrap it in VoSysRetry. I still need to check that the system-call interface actually offers getpid. After that I can probably drop the file's unistd.h include if nothing else uses it. A test should give a fixed pid and a fixed clock and check that the suffix is the same on every run. It should also check that consecutive calls still differ through the counter.